The refusal tests for saving a withdrawal, generating a booklet and concluding a currency swap only check that the tables end up unchanged. A refusal that writes first and relies on the rollback to undo it would still pass. The tests should also prove that no write statement was ever sent.

Right now the withdrawal test, AChequeTakenMeanwhileRefusesTheSaveNamingIt, checks the refusal text, then codsangria on cheque a and the row counts of cadsangria and cadmovimento. The last three read the database after the transaction is over. If SaveWithdrawal updated a cheque or inserted a movement and only then found cheque b already taken, the rollback would put everything back and the test would see nothing wrong. The point is to pin down that the check happens before any write is sent.

Row counts and column values cannot show this. The server's own per-session statement counters can, because a write that is later rolled back still counts. I'll add a helper next to SessionRoundTrips that sums the insert, update, delete and replace COM_ counters, including the multi and select forms, from information_schema.session_status. The test takes the value just before the call and compares it after. The setup in that same test also writes, so the value has to be taken right before the call, not at the start of the test. I'll do the same in the booklet and swap refusal tests.